When saving through the file picker with an "All files (*.*)" filter selected, a name typed without an extension should be returned exactly as typed, in the chosen folder. The wildcard pattern must not be turned into an extension or leave a stray dot.

The save dialog already takes the default extension from the selected filter's pattern, and an existing test pins that down for ordinary patterns. A pattern like *.* is different. Whatever follows the dot is a wildcard, not an extension. If the derivation just takes the text after the last dot, it probably hands "*" to the dialog as the default extension, or leaves a bare dot. The typed name "notes" would then come back mangled instead of plain. I need to check how the extension is taken from the pattern and treat a wildcard-only suffix as "no extension". That is better than special-casing the literal string *.*, so that patterns such as *.* mixed with others still behave sensibly. The existing filter path and the no-filter path should keep working as they do.

The test uses a single counted filter "All files (*.*)" and types "notes" into the dialog. It then checks two things. The returned path must equal the directory plus "\notes", compared without regard to case. The offset returned by SHL_GET_OSFILE must point just past the directory separator, at dir.size() + 1.